The vector exponential only comes in an eight-lane form built for AVX2 and FMA. On processors with AVX-512, the weighting code that uses it still works eight values at a time and leaves the wider units idle. I want a sixteen-lane exponential for machines that have AVX-512 F and VL, used where that kernel path is selected. It must give exactly the same bits as the C library's expf, as the eight-lane one does, so results stay identical across machines. The test that checks the library match needs to cover the sixteen-lane form too.

Today the VectorExp.MatchesTheLibrary test runs exp8 over every 4099th float bit pattern, eight at a time, and then over eight special inputs: both infinities, a NaN, -104 and the two fused-rounding inputs from kFusedRoundingInputs, among others. Under glibc it also asserts that available() is true whenever the CPU reports avx2 and fma, so a vector exponential that quietly stops matching the library shows up as a failure and not as a skip. The sixteen-lane exp16 and available16() need the same coverage, because the weighting code is about to call exp16 on the AVX-512 path. If it diverges from std::exp by even one bit there, results would depend on the machine.

I don't want a second copy of the loop, so I'll turn the body into a template on the lane count that takes the function pointer. Both exp8 and exp16 take (const float*, float*), so one helper can drive either. The sweep steps by kLanes * 4099, which keeps the sampled set the same every 4099th pattern for both widths. The loop bound also stays below 2^32. A 16-lane chunk that runs past the end would wrap through the uint32 cast. That only adds some extra patterns and never leaves one out, so it is harmless. A SCOPED_TRACE of kLanes tells me which width failed.

The specials need more care. There are eight of them, and with sixteen lanes I want every special to sit in both 256-bit halves. The implementation calls expFloat8 on each half, so both halves need testing. I also want lane position not to matter. So I make one pass for each block of eight lanes and rotate the specials by three per pass: x[i] = specials[(i + shift/8*3) % 8]. For kLanes = 8 that is exactly the present test. For 16, a second pass runs with both halves in the rotated order. The expected value becomes std::exp(x[i]) instead of specials[i], and the message names x[i].

The test body then has two glibc assertions. The existing one stays. A new one says that when avx2, fma, avx512f and avx512vl are all reported, available16() must be true. I require all four because the header defines available16() as available() plus AVX-512 F and VL. The skip condition stays on available(). After that it runs the eight-lane check, and runs the sixteen-lane check only if available16() holds. A machine with AVX2 but without AVX-512 still tests exp8 and doesn't fail.

On the implementation side, expMain8 computes in double across a 512-bit vector, using the same fmadd/fmsub order and the same table as expMain. The masked intrinsics with every lane set are there only to avoid GCC's false uninitialised warning. The special-case blends use AVX-512VL mask compares. The self-check matchesLibrary becomes a template so that available16() can verify exp16 once at startup, just as exp8 is verified. In distanceWeights, the Avx512 kernel path takes 2 * kLaneGroup at a time while a full block fits, and the existing eight-lane loop picks up whatever remains.

What the test has to establish is bitwise identity with std::exp at both widths, over the same sparse sweep and with every special in every half. It also has to show, on glibc, that neither vector path goes unused on hardware that supports it.